ContentView decides whether the file on disk still holds the bytes that were opened by comparing two paths with streams. It checks that both are regular files and have the same size, then reads each from its path. Nothing ties those reads to the files that were opened, so the answer can be about whatever sits at the path at that moment. The comparison should run against the opened files themselves. It should also say "not the same" when either file has grown or shrunk since it was opened.

Today ContentView::holdsOpenedBytes calls a local holdSameBytes. That function stats both paths, compares their sizes from file_size, and then reads each through a separate ifstream. The size check and the reads are separate lookups by path, so the file can change between them. I want the comparison to live on OpenedFile as holdsSameBytesAs, working on the descriptors it already owns and on the size_ it recorded when it opened. ContentView then opens the path and the working copy and compares the two. Using pread with explicit offsets keeps the descriptors' positions untouched, and copyTo already works in terms of the fd. A small readAt helper retries on EINTR and after a partial read, and treats reaching the end early or an error as a mismatch.

Edge cases matter here. If the recorded sizes differ, I return false at once. After comparing a megabyte at a time up to size_, I probe one byte at size_ on both descriptors. Anything other than 0 means the file grew, or hit a read error, so the answer is false. A file that shrank fails inside readAt. The test should use two megabytes plus a few bytes, so the loop covers a full piece and a partial one. It should flip the last byte and a byte in the second piece, drop a byte, check both call orders, and append to a file after opening it to pin down the growth check.